The ground-replay test scores every draw of the noisy lows session (the stored one and each seeded one) on how well aircraft stay on their taxi course, straight lines and nose turns. It never checks how far each aircraft strays from the path it was meant to follow. A noisy draw could wander well off its route and still pass. I want each noisy draw judged against the clean flights its noise was laid over. The largest and 95th-percentile distance off the path should be reported for each callsign in the per-draw figures and the summary line.

Today `Draw` carries a session, a duration, and whether the feed is noisy. `scoreDraw` runs the replay, calls `groundreplay::checkReplay(run, d.session, limits)`, and writes the report, the failures, and a few figures: off share, straight-line spread, and fastest nose turn, plus per-callsign straight stats. Nothing in those figures says how far an aircraft ends up from its intended path. For a noisy session the intended path is not in the noisy file itself. The noise is drawn on top of some underlying flights, so the session being replayed cannot serve as its own reference.

So each draw needs to name the session whose paths it is held to. I'll add an `exactSession` field to `Draw` and pass it through to `checkReplay` as a fourth argument. That function and the report's path figures (`largestPathM`, and per-aircraft `pathSamples`, `pathMaxM`, `pathP95M`) live elsewhere and need changing there. The checking logic belongs in the checker, not this test. I could instead derive the reference inside `checkReplay` from the session's name or from the seed. That would couple the checker to how sessions are generated, and the stored noisy file has no seed to hand. Passing an explicit path keeps it simple.

The reference is `makeNoisySession(kAirportFile, 0)`, written into the temp folder once. I am assuming that seed 0 yields the clean flights the noise is drawn over, or at least shares their paths. That needs confirming in the session generator before I rely on it. Every seeded draw and the stored noisy draw point at that file. The smooth stored draw gets an empty path, meaning no path check. `checkReplay` should treat an empty path as "skip", and per-callsign output only appears when `pathSamples > 0`. Because `Draw` is an aggregate, the initializer for the stored noisy draw must now spell out `0.0, true` explicitly, and so must the seeded ones, to reach the new field.

On output, `f["pathM"]` records the largest deviation overall. `f["path"][callsign]` holds the max and the 95th percentile. `summary` appends an "off the path" clause whose per-callsign entries are guarded by `f.contains("path")` so the smooth draw still formats cleanly. If the noise can produce an occasional spike, the 95th percentile matters as well as the max.

The test should pin down three things. Every noisy draw, stored and seeded, reports path figures for its callsigns. The smooth draw reports none. Path deviations beyond the noisy limits show up under "broken". Those limits come from `Limits::noisyFeed()`, whose path threshold still needs setting in the checker.